The command palette tests carry their own private recursive helper for finding descendant widgets of a given type. Other display tests probably need the same lookup. It should live in one shared test-support place so the tests don't each keep a copy that can drift.

This test file defines a file-local template, `descendants<Widget>`. It walks a root's children through `get_first_child`/`get_next_sibling`, collects each child that `dynamic_cast`s to the requested type, and recurses into every child, so a widget's own matches come before its subtree's. The walk starts at the children, so the root itself is never included. Nothing about it is palette-specific. I'm moving it into a shared header under the test support display directory, next to `test_display.h` and `ui_driver.h`, and including that header here.

The shared version has to keep the same name and behaviour: pre-order, root excluded, empty vector when nothing matches. That way the existing call sites compile and pass unchanged. It must stay visible from inside `tavrin::testing`, so I still need to check which namespace the new header uses. `boundsIn` stays local because it returns the palette-specific `CommandPaletteRect`. Once the palette tests pass, that is enough to show the move is correct. Any other test file that has its own copy should probably switch to the shared helper too.